Secondary indexes answer equality lookups from two sources: the in-memory maps and, when those are unusable, the on-disk index files. We have no check that both sources give the same rows as a plain table scan. The cases that need checking are rows that lack an indexed column, literals written in other spellings (unquoted, quoted numbers, leading zeros), composite indexes over mixed column types, and a WHERE column the schema does not have. A mismatch here would silently return wrong rows, so the test suite should prove agreement in both modes.

Today the select tests exercise composite indexes against a scan, and they check candidate lookup from the index file: the last line per key counts, and a "D" line hides the key. Nothing compares a broad set of WHERE clauses across the scan, the maps and the files together. The risky points are how values are keyed. An int written as '01', a timestamp written as '5' or 005, and a bare string x all need to land on the same key as the stored value. If either lookup path normalizes differently from the scan's comparison, rows go missing or appear wrongly.

I'll write one test over a table with a string primary key id, an int a, a string s and a timestamp ts. I'll insert rows where a, s or ts is absent, so that missing members are covered. First I run every WHERE against the bare table, with no indexes, to get the reference answers from the scan. I also pin down two of them. The s = 'x' answer must match the range form s >= 'x' AND s <= 'x'. And S = 'none' must report "unknown WHERE column", because column names match case-sensitively there, and an index must not turn that error into an empty result.

Next I add indexes: single ones on s, a and ts, and composite ones on (s, a), (ts, s), (a, id) and (s, ts, a). The (a, id) index covers a composite that includes the primary key, and the three-column one covers a condition matching only a prefix. I call rebuild_table_indexes under the write lock so the .idx files exist, then compare the answers, which now come from the maps. Then I call sec_index_maps_mark_invalid under the write lock and compare again, so the files are read. Ordering by id keeps the replies comparable whatever candidate order the index gives.

I'll mix a range condition (ts > 4) into one clause, so an index serves only part of it and the rest must still be filtered. If this turns up disagreements, the normalization in the file lookup path probably needs a look, but the test itself is what this work asks for.